The bridge controller can only be built as one edition at a time. Whether it behaves as the JSON edition or the v22 edition, and which unit adaptor it drives, is decided by which edition marker and adaptor header the build target links in. One binary or test suite therefore cannot exercise both editions, and tests reach the adaptor only through a special accessor. I want the controller to be given its edition when it is constructed, with each edition's behaviour and state kept together and owning its adaptor. Behaviour must stay the same for both editions.

Today the controller class declares about fifteen private edition hooks, such as spo2FromSaO2, etco2Updated, catheterDepth, unitOutputOn/Off, beginCycle, sendCo2Group, endCycle and shutdownUnit. It also declares appInputs, simServerAddress, appServerAddress and initializeUnit. Their bodies, apart from initializeUnit's, live in edition_json.cpp or edition_v22.cpp, and the edition's own fields sit in the header behind HALVEX_EDITION_JSON: idle, the ETCO2 countdown and value, unitReconnecting, the deferred streaming flag and zero states for the JSON edition, and co2Samples for v22. The adaptor type comes from whichever "halvex_adaptor.h" is on the include path, and a #error fires if no marker is linked. Adding an edition, or testing both in one binary, means more build plumbing.

The hooks already form a clean seam, so I am turning it into an abstract Edition class with one implementation per edition, each holding its own state. The controller gets a std::unique_ptr<Edition> through both constructors. I considered keeping the link-time selection and only templating the controller on the adaptor. That would still leave the preprocessor blocks and the two-binary limitation in place. A runtime object costs one virtual call per hook, which is nothing next to a batch or an adaptor call. The edition owns the unit adaptor, and the controller keeps a UnitAdaptor& named adaptor so the shared code, for example setVerbose in init, reads the same as before.

Member order matters here. The reference is bound from edition->unit() in the constructor's initialiser list, so edition has to be declared before adaptor, and I put it directly above. The destructor keeps its order: it marks teardown, stops the calibration thread, and then calls edition->shutdown(lock). The JSON edition re-initialises a lost unit with retry-for-ever and does so without holding the controller's lock. Its supervision and shutdown hooks therefore receive the mutex and take it around each adaptor call. Threading the mutex through explicitly beats letting the edition reach into the controller. The deferral of zero states and streaming while unitReconnecting is set moves into the JSON edition unchanged, and the header comment now points at edition_json.h.

Server addresses need a check. The JSON edition now simply returns configuration.RHMIP and SimulatorIP, while the test overrides in Options.simAddress and appAddress belong to the controller. The controller probably has to check the options first and ask the edition only when they are empty, as the old helpers did. I still need to confirm that the v22 edition and run() do this. kCountdownReload moves to Edition, along with its comment about every 21st cycle, and the controller's constant becomes an alias so existing references keep working. debug reaches the edition through setDebug in init.

Everything else follows. appInputs leaves the controller, and callers and subscriptions now ask the edition. simInputs stays static and its comment says so. The unitAdaptor() accessor goes away, because a test that builds the edition with its own adaptor can script or inspect that adaptor directly. The configuration header moves to configuration/configuration.h. Console output goes through the platform line sink instead of printLine on std::cout and std::cerr. Every place that constructs the controller, meaning each program's main and each test, must build and pass the right edition. The build targets lose their edition markers and per-edition adaptor include paths, and that still needs a look.

Tests should construct both editions in one binary and check that each keeps its behaviour. For JSON, that is ETCO2 sent as a command with a reset countdown, zero states deferred during reconnection and replayed after, and CalSelect sent while idle. For v22, that is capnogram samples gathered and the CO2 group sent. For both, a numeric group should go out on every 21st send cycle. A test should also check that destruction stops calibration before the edition shuts the unit down, and that the option address overrides still win over the configuration.